The test sources are no longer formatted the way the project's formatter wants. An initializer list in the timer test, and similar spots in other files, wrap differently than the formatter would lay them out. The sources should match formatter output again, so that format checks pass and later diffs are not cluttered by unrelated whitespace changes. Behaviour must not change.

In the ToNanosecondsIsExactUpTo2To62Ticks test, the `ticks` vector initializer breaks after `std::int64_t(1) << 40,` and puts `std::int64_t(1) << 62` alone on a continuation line aligned under the first element. The formatter instead wants a break right after the opening brace, with all eight elements on one indented line. The values stay the same: 0, 1, f - 1, f, f + 1, 18·f, 2^40 and 2^62. So the tick set, the 2000 random additions and the comparison against ExactNanoseconds are all unchanged.

The other files need the same kind of treatment: realigned trailing comments, joined or split parameter lists, and lambdas and long expressions rewrapped at the column limit. I am not adding any new test, because nothing semantic moves. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass.